Each client UI test file builds its own main window, wires up window registration and the shared payment, preview and final-readings dialogs, and tears them down again. Each also carries its own copies of small helpers for text, SQL scalars, exact money comparison, finding controls, clicking and typing. The copies have drifted apart: some only check that a button exists, while others also check that it is visible and bring its window to the front. The road test should drive the client through the same shared operator setup and helpers as the other tests, so that every test presses and types the same way and cleans up the same way.

Today the road test's init creates a TfrmMain. It hands that window to the data module and to the show-form machinery, turns off blocking shows, registers all windows and refreshes the action states. It then owns a TFrmPreView, a TfrmSf_sub and a TfrmTf_sub through unique_ptrs. Cleanup deletes every stray top-level QDialog except those three, clears the check-in card dialog and the check-in and check-out openers, and restores blocking shows. It then unwinds the rest in a careful order. The other client test files repeat this almost word for word. The file also defines its own s, scalar, exact, control, click and typeInto in the anonymous namespace.

The trouble is drift. This file's click only checks that the button exists and is enabled, then calls click() on it. Its typeInto calls setFocus, types, and fakes a FocusOut event. One other file uses press, which also checks visibility, activates the window and clicks with the mouse. It uses type, which clicks into the edit, selects the text, types it, checks that the text landed and leaves with Tab. Two tests of the same windows can therefore pass or fail for different reasons. I want one OperatorDesk, constructed from the ClientFixture, that owns the whole setup and teardown. I also want the helpers in a shared desk namespace that each test file pulls in.

In this file that means m_desk replaces m_main and the three unique_ptrs. I keep m_preview, m_payment and m_finalReadings as plain pointers into the desk, because the test body uses them heavily. Because the members are raw pointers, the `.get()` calls go away. Cleanup becomes m_desk.reset() before m_fx.reset(). The desk must fall before the fixture, since its windows talk to the data module. The pointers dangle between cleanup and the next init, but init always sets them again. runAction now just casts whatever the desk's runAction returns. The old version returned an empty pointer when the action was missing or disabled, and I need to check that the desk keeps that behaviour, because the QVERIFY(rooms) checks rely on it.

I do not keep a local click that bypasses activation, the way the numeric-input test does. The road is meant to be walked as an operator walks it, so press and type are the right tools. Switching exposes some edge cases. press needs the button to be visible, which holds for btnOk only while the payment dialog is shown. The test already asserts that, and it already waits for m_finalReadings to become visible before pressing BitBtn1. type compares the edit's text right after typing. For the plain digits used here, such as 10, 2153 and 100, an edit that reformats on entry would break that, so I will watch it. Since type leaves with Tab rather than a synthetic FocusOut, the exit handlers that recompute yskye, ysje and tfje must fire on a real focus change.

The toolbar-report test, which checks that ToolButton18 to ToolButton20 open their query windows with the right captions, is about the main window rather than the tenant's road. I take it out of this file. That coverage still has to live somewhere, so I will check that the desk's own tests or another file carry it. The other client test files take the same treatment: their local s, scalar, exact, control, press and type copies are dropped in favour of the desk namespace.

The test should still pin down the whole road with the same figures and no messages at each step. The check-in fills yskye 42.5 and ysje 3042.5. The next month's reading saves. The payment comes to 1794.45, and paying 1800 leaves -5.55. Check-out reads back 12, 112, 2153 and 6, then shows tfje 1367.45, which drops to 1267.45 after a deposit deduction of 100. If all of that holds under the stricter helpers, the shared desk is doing its job.